When the MQTT broker is unreachable, the client keeps taking messages to publish, and nothing guarantees how many it holds or which ones survive. The queue should be bounded. Once it is full, the oldest messages should give way to the newest. Every message dropped this way should count as not published in what closing the client reports. The remaining messages should reach the broker in order once it returns.

While the broker is away, the client has to hold what callers publish. Without a firm bound, a long outage either grows memory without limit or loses messages in a way nobody can see. For a station that reports readings, the newest values matter most. So when room runs out, I drop from the front of the queue rather than refusing the new message. Each drop adds to the same not-published count that `Close` already returns, so callers learn about the loss instead of it vanishing. The capacity needs to be a public constant on `CMqttClient` so the test can overfill the queue by an exact amount. I still need to check how the client's send loop drains the queue and how it keeps its counts, so that order holds and nothing is counted twice.

The test needs its own case. First, a subscriber connects once so the broker keeps its session. Then I stop the broker and wait for the client to report `MqttLink::Away`. I publish capacity plus three messages, restart the broker and reconnect the subscriber. `Close` must return three, and the subscriber must receive exactly the last capacity payloads, in order.